The status line tests depend on the tick module. They call a tick conversion helper and also carry a test that reads the system uptime clock. Formatting tests should check only the text formatting and not touch the clock. The uptime check belongs with the timer tests.

Right now tst_StatusLine includes Tick.h for two reasons. format() passes the raw tick through tickValue() before handing it to statusLine(), and uptimeAdvances() sleeps 50 ms against systemUptimeMilliseconds(). That uptime test has nothing to do with formatting. It makes the status line test binary link against the tick code, and it is a real-time test inside an otherwise pure, app-less suite. I'll move uptimeAdvances unchanged into tst_Timer, which already does timing work and runs under QTEST_GUILESS_MAIN, and add the Tick.h include there.

In format() I'll replace tickValue(rawTick) with static_cast<qint32>(rawTick). statusLine's tick parameter probably takes a signed 32-bit value, and that cast is probably what tickValue did. A quick check of Tick.h should confirm it. Large raw values in the data table must still wrap the same way, so the existing rows, expected lines included, should stay as they are and still pass. The uptime test keeps its bounds: at least 49 and under 5000.